Presenting a frame costs too much of its time in noting which parts of the surface were drawn, especially when a frame holds many lines. That tracking should get cheaper, and every pixel that changes must still reach the window.

Today every store into the surface is noted with markDrawn, which records a span of columns for each band of eight rows (bandRows = 8). redraw() later compares only those spans against its copy of the last frame. Each mark probably has to update every band its rectangle crosses. A tall line therefore touches many bands, and in the other file lines are now noted once, as the whole rectangle between the endpoints, so that per-band update cost matters more. Going to sixteen rows roughly halves the bands a mark updates and the span table that redraw() walks.

The price is coarser spans. A band's span now covers sixteen rows, so redraw() may compare pixels that were not drawn. That only over-approximates and cannot drop a change, so correctness holds. I still need to check that the band count rounds up when the height is not a multiple of sixteen, and that a rectangle clipped at -1 or the far edge maps into valid bands. The header comment has to say sixteen. A test should change pixels on rows 15 and 16 on either side of a band edge, and draw a line spanning several bands, then check that redraw() presents all of them, including after a cls.